The download job refuses a firmware image before touching the radio only when the file lacks a whole record. Other images the radio cannot take are still sent. One kind has records that land on the same addresses, wholly or partly. The other, with verify chosen, has records at addresses the radio's read-back cannot reach. The user then finds out partway through a flash, or never. These images should be refused before the port opens, with a message that says what is wrong. Erase-and-program without verify must still write records at high addresses.

Today the job has one check before the radio: if the image has no whole record, it shows the "file unreadable" text and stops. When that happens the port is never opened, nothing reaches the radio and the controls never go busy. Any image that passes that check goes straight to the radio. If records overlap, a later record overwrites an earlier one. If verify is on and a record sits above what read-back can address, the verify step cannot check it. Neither problem is caught before the radio is in use, and a half-flashed radio costs more than a refused file.

I want both checks in the same place as the unreadable-file check, so they behave the same way. Each shows one message, opens no port, sends nothing and leaves the controls alone. Overlap is a property of the file alone, so it gets its own text whatever the mode. The address limit is different. It only matters when the user asks for read-back, so it applies only in the erase-program-verify mode. Refusing high addresses in every mode would look simpler, but it would break plain erase-program, which can write those records. I'll pin that down with a test: two records from 0x10000 in erase-program mode must run to the end and reach the radio as two records.

The cases to cover are these. First, every record at address 0, which is an all-zero file of three 133-byte records after the 36-byte header. Second, two records that only half cover each other, which is not just the exact-duplicate case. Third, verify with records above 0xFFFF. Fourth, a single record at 0x80000000, where any signed arithmetic in the address math would probably go wrong, so it is worth its own row. The existing no-whole-record case moves into the same table.

Each case needs a fresh FakeHost and FakeRadio, because the fixture's host gathers messages and port opens across runs. I'll wrap each row in SCOPED_TRACE. The two new message ids need texts in the built-in tables and in the language files, and that needs a look. The test image helper probably needs to take a record stride and a start address.